The run timer window ignores Ctrl+L and Ctrl+T, even though the main window uses them to open the speed log and the run timer. A keyboard user working in the timer cannot reach the speed log, for example after closing it, without going back to the main window. From the timer, Ctrl+L should open the speed log and Ctrl+T should bring the timer itself to the front, the same as in the main window.

Right now the frmRunTimer constructor only sets up a Space shortcut for StartStop and then installs an application-wide event filter. Nothing in the timer can open the speed log. The timer doesn't own the log, so I'll give it a std::function callback, set through SetShowSpeedLog and stored in showLog_, the same way it already receives handOver_ and runLog_. Having the timer call into the main window directly would couple the two. The callback may never be set, so the Ctrl+L handler has to check showLog_ before calling it. Ctrl+T in the timer just raises and activates its own window. That keeps the key working the same everywhere, and it matches what the speed log does for its own Ctrl+L.

Whoever creates the timer still has to pass in the callback, probably the main window. That wiring needs checking. The speed log gets the mirror Ctrl+T shortcut through its host. The test should close the log, press Ctrl+L on the timer and wait until the log is visible. Then it should hide the timer, press Ctrl+T on the log and wait until the timer is visible. It should also check the new note saying a run was not logged because the log is closed.